The mesh pairing test includes its headers by bare name ("buttond.h", "testbed.h"). That only resolves when the build adds each source directory to the include path. We want the includes to resolve from the project root. The file should also match the project's include-order and indentation conventions.

This test currently includes "buttond.h" and "testbed.h" by bare name. Those names resolve only if the build puts the buttond directory and the tests support directory on the include path. That couples the test to the build's include flags and can make same-named headers collide. I'll make the paths root-relative: "buttond/buttond.h" and "tests/support/testbed.h". "nvram.h" stays bare, probably because it lives on a common include path. Whether it should also be qualified still needs a look. The build files probably need their include directories changed to the project root so the new paths resolve. Other tests that include these headers probably need the same update.

While editing, I'll follow the include-order convention the file seems meant to follow. gtest goes first, as a separate block, ahead of the standard headers <string> and <vector>. The continuation lines of the wait_for_text call in MonitorWithoutUsablePidIsNotSignalled get re-indented to line up under the first argument. The expected string text stays exactly the same, so test behaviour doesn't change. The check is that the test still compiles with the new include paths and passes as before.